Several lines in the external calibration test, and in related test and file-replacement sources, run past the project's column limit or otherwise break its formatting rules. Reformat them so the sources match the configured style, a formatter check passes, and behavior stays exactly the same.

In the test AReportCutByAFullDiskLeavesNoFile, the expected message box text is built by concatenating u"Failed to open file ", the folder converted with CString::FromUtf8, and the report file name ending in ".csv.\nMeasurement data will not be saved.". That expression is wrapped after the second operand, so its continuation line sits too far right. I am moving the whole string expression onto its own line after EXPECT_EQ's first argument and indenting the continuation under it, which is how the formatter lays it out. The concatenation, the literals and the assertion stay the same.

The same cleanup applies to the other files. Long setgroups/setgid/setuid guards, constructor parameter lists, range-for bodies and SameFile's one-line body need wrapping. Each combined "struct stat temp {}, entry {}" declaration splits into two. Includes get sorted and a stray blank line goes. Nothing here changes logic, so no new test is needed; the existing suites passing unchanged is the check.